When the test typesAnswersOnlyWhileTheirPromptShows fails waiting for the kitty socket requests, it says only that the count did not match. It should also say which commands reached the socket and what became of each delivery, sent or why not. Then a failure can be diagnosed without rerunning.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT for socket.requests().size() to equal 1 + keys.size(), up to 30000 ms. If the count never arrives, the message gives two numbers and nothing about what happened. The failure is probably timing-dependent, so a bare count mismatch gives me almost nothing to work from. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with the same condition and timeout, and give it a message built by a small lambda. The lambda captures socket and delivered, lists each request's command, then adds each Delivery as "delivered: sent" or its notSentBecause text, all joined with "; ".

I'm keeping this as a lambda rather than a helper elsewhere because it is used only here. It is evaluated by the macro once the wait ends, so it reflects the state at the moment of failure. The later assertions on get-text and the typed keys stay as they are. This changes diagnostics only, not what the test checks.